When "export all" from a save game succeeds, nothing tells the user. Silence looks the same as nothing having happened. A successful export should give a short confirmation that says how many items were written and to which folder. Failures should still be listed as they are today.

Right now `ItemViewPresenter::ExportAll` returns quietly when the failure list is empty. It only shows a message when some items fail, as "N of M items were not exported:" followed by each failure. `MessageBoxPort::Kind` has only Error and Warning. A success message shown as a warning would be wrong, so I'm adding an Information kind. Both frontends then have to map it: the Qt one to `QMessageBox::Information` and the Win32 one to `MB_ICONINFORMATION`. The text reads "<count> item(s) written to <folder>", using the chosen folder's `PathText`, with "item" singular when the count is one. The title is "Items Exported".

In the presenter test, the successful export case currently expects no message at all. It should now expect exactly one Information message with that title and the text "7 items written to" the `/out` path. The test should then reset `messages` so the later failure checks start from a clean slate. The window-level test also needs to expect the confirmation.